When a branch of the answer-set search fails, the solver always backtracks chronologically. It retries the most recent choice even when the conflict has nothing to do with that choice, and it can keep re-exploring levels whose alternatives cannot fix the failure. On hard instances this wastes a lot of work. We want the search to jump straight back to the deepest choice level the failure actually depends on. The search must still be able to fall back to plain chronological backtracking when the cause of a failure cannot be determined. Which answer sets are found must not change.

Right now the rule propagation in this file reports a conflict only as a bare false. This happens in propagateRule, in loseSupport, in onRuleBodyFalse and in forceSingleSupport. Every value these functions force goes through setFalse, setMustBeTrue, setTrueDirectly or setSupported, and nothing is recorded about which rule or support forced it. Because of that, whatever handles a failure knows only that something went wrong at the current level. The only safe response is to undo the most recent choice.

To backjump I need two things. First, each forced value needs a reason. The assignment functions now take a REASON and pass it to noteAssignment, which stores it together with the level and stamp. Second, each conflict needs a seed to start the walk from. The walk in the new backjump file then follows reasons back to choice levels, complements and unknowns.

In propagateRule the reason is always the same: REASON_RULE with ruleIndex(r). I build it once at the top and hand it to every forced assignment. When no rule is left to fire, I push it into conflictSeeds before returning false. The must-be-true half of the function follows the same pattern.

For support-based propagation the reason is the atom itself, as REASON_SUPPORT. The walk reads that as "atom data plus the atoms of every rule with data in its head." This covers loseSupport when the count reaches 0. It also covers the sole-true-head case in onRuleBodyFalse, and everything forceSingleSupport forces. In forceSingleSupport there are many early returns, so I wrap them in a small fail lambda that pushes the seed and returns false. That way no return path can be missed.

I considered making the reason more precise, for example naming only the one rule that was found. I decided against it because the atom's value also depends on all the other rules being unable to support it. REASON_SUPPORT over all head rules is the honest over-approximation.

In loseSupport and onRuleBodyFalse the conflict is recorded through noteConflict(REASON_SUPPORT, h) instead of a direct push. I should check that this helper ends up in conflictSeeds the same way.

setSupported is an edge case. A must-be-true atom that becomes supported keeps its original level and reason, and the new reason goes into upgradeReasonOf. It does not overwrite the first assignment, because the stamp ordering in the walk depends on that first assignment.

The unfounded-set step gives no reasons, so propagateEvents clears the seeds when that step fails. An empty seed list then means "unknown," and the walk falls back to every level up to the current one, which is plain chronological backtracking. propagateEvents also clears the seeds on entry, so stale seeds from an earlier call cannot leak into a later conflict. Every conflict path in this file must push a seed, because a seed list that is non-empty but incomplete would give an unsound, too-deep jump. I need to check the other false-returning paths in this file, and supportStep in the other file, for the same thing.

For tests, I would run with backjumping on and with backjumping off. On a set of programs, including disjunctive ones with head cycles, both should produce identical answer-set counts and identical models. I would add an instance where a conflict is independent of an intermediate choice, and check that levelsSkipped goes above zero. I would also force an unfounded-set conflict and confirm that the search backtracks chronologically.